When the transfer target is set to file, pressing Send or Get does nothing. The parameters are neither saved to nor loaded from a file. Also, after a Get from the sensor, the panels show the new values, but dependent rules, tolerance overlays and live graphs still reflect the old ones. File transfers should work, and a Get should leave the whole UI consistent with the received parameters.

At the moment, SendParameters and GetParameters clear their request flag. When gTransfer.target equals kTargetFile, each then returns early, so the file target is an empty placeholder. I will route those two branches to the parameter file save and load routines and keep the early return, so the link path stays untouched. The save routine probably reads the panels itself; that needs a look, since the link path calls ReadPanelsIntoParameterBlock explicitly. For the sensor Get path, after WriteParameterBlockToPanels I will call ApplyParameterRules, DrawToleranceOverlays and UpdateLiveGraphs. Without these, rule-driven enable/disable state and derived displays lag behind the new values. Putting the calls at the end of GetParameters rather than inside WriteParameterBlockToPanels keeps that writer a plain data-to-widget step. The file load probably needs the same refresh, and I should check whether LoadParameterFile already does it.

One edge case matters here. Once the rules run after Get, a trigger value could make a rule change the selected parameter set. In the round-trip test, the Send would then target a different set. So the test now sets w[kTrigger] to 6, which keeps the second set selectable. It also asserts that gTransfer.parameterSet is still 1 after Get, and only then checks that Send returns every word unchanged.